The command-line tool that fits an implicit function to value points writes only a VTI image of the computed scalar field. To see a horizon or a contact, users have to open that image in a viewer and contour it by hand, once per value and on every run. I want to pass one or more values on the command line, as "--iso V1,V2,...", and get the matching iso-surfaces (iso-lines for 2D runs) written as VTP files next to the image. The run summary should list each file with its element count, and malformed values should be rejected with a clear error.

Today the program parses its options into an Options struct. It builds a ComputationGrid, solves the curvature-minimization problem, saves the grid with save_regular_grid_vti under ATTRIBUTE_NAME, and prints a fixed-width summary covering input, solve, write, total and output. The only product is the image. The library already has extraction routines in isosurface_extraction.hpp, extract_isosurfaces for 3D and extract_isolines for 2D, and there are VTP writers for surface meshes and edged curves. So the need is wiring, not new numerics.

For the option I take a single string and split it on commas myself, rather than relying on CLI11's vector handling. That keeps the "V1,V2,..." form users type, and it lets me trim whitespace per item. Each item goes through absl::SimpleAtod and must be finite. Otherwise I throw InputError with a message that quotes the whole text, consistent with the other option errors. I keep the values in the given order and do not deduplicate or sort, because file numbering follows that order. An empty item, from a trailing comma or ",,", fails the parse, and I think that is the right strictness. Parsing only happens when the string is non-empty, so an absent option leaves isovalues empty and nothing extra is written.

File naming: I place each file beside the image as the output stem plus "_iso_K.vtp", with K counting from 1. The stem is found by stripping the last extension. I only treat a dot as an extension if it comes after the last '/'. Otherwise a path like "dir.v2/out" would lose its directory tail. A name with no dot keeps the whole output as the stem. Backslash separators are not handled. That is probably acceptable here, but it is worth a look later.

Writing goes into a templated helper on the grid dimension. An if constexpr picks the 3D surface extraction with save_surface_mesh_vtp, or the 2D isoline extraction with save_edged_curve_vtp. The count shown is nb_polygons labelled "triangles", or nb_edges labelled "edges". The VTK options follow --ascii, with no attribute name, since the meshes carry no field. I call the helper after the image write and after its timing ends, so the write time still measures only the image. The helper returns formatted summary lines instead of printing them, so they can appear after the write line in the summary. Each label "iso V:" is padded to 16 columns, with at least one space after it, to line up with the other entries.

Edge cases: a value outside the field's range should give an empty mesh. It still gets a file and a zero count, assuming the extractors return one mesh per value; that should be confirmed. The label indexes options.isovalues by the mesh index, which relies on the same one-to-one correspondence. I need new includes for vector, the absl ascii, numbers and split headers, the two VTP writers and the extraction header. The help text must describe the option. Any docs or README describing the tool's outputs probably need updating too.

Tests should pin down several behaviours. The parser should accept " 1, 2.5,-3 " in order and reject "1,,2", "abc", "inf" and "nan" with the InputError message. Naming should turn "out.vti" into "out_iso_1.vti"-style names ending in "_iso_1.vtp", leave "out" and "a.b/out" stems intact, and number files from 1. An end-to-end run in 2D and in 3D should produce one VTP per value with a non-zero count for an in-range value. The summary lines should come after the write line, and omitting --iso should change nothing.